SVG pictures drawn under a plain scale are meant to land pixel for pixel on a whole device pixel, unsmoothed. Today that copy goes back through the painter's own transform, so it may not stay an exact, unscaled copy. A mirrored scale also takes this path when it should not. Both should come out crisp and correctly oriented.

Right now, when `toDevice` is at most a scale, `SvgPicture` maps the target to the device and rounds its top-left with `std::round`. It builds a device rect the size of `pixels`, maps that back through `toDevice.inverted()`, and draws the image there with smoothing off. That relies on the painter's transform turning the rect back into exactly those device pixels, which floating-point error and the device's own density can spoil. A negative scale also passes the `type() <= TxScale` test, but a copy anchored at one mapped corner is not meaningful for a flip.

`DrawNode::drawComposed` already solves the same problem with its local `placeOnDevice`, which resets the world transform so that what is left is a plain move. I'll lift that into a shared `copyToDevicePixel` and use it in both places, not keep two variants. The pixel path will require `m11() > 0` and `m22() > 0`, so flips fall back to smooth drawing into `target`. The corner will be rounded with `toPoint()`. Tests should check that a scaled SVG copies exactly at the rounded pixel, including on a high-density device, and that a mirrored one still draws mirrored.